Minutes can be lost when a usage file is busy. If another process is writing the week or year file, the read fails, and the next write then replaces that file with what is in memory, wiping counts that were never seen. Minutes that could not be saved are kept by holding on to the whole in-memory record, so changes made to the file in the meantime get overwritten. And if the week changes while they wait, they are dropped. Every counted minute should reach its own file, added on top of what that file holds, and no file should be overwritten unseen.

Today the Recorder has two flags, weekUnsaved and yearUnsaved. They are set when a write could not store a record. ReadUsageRecords then keeps the in-memory record instead of loading the file. LoadRecordBytes returns false only when the file cannot be opened, and in that case the record is simply left unchanged. WriteUsageRecords writes whatever is in memory regardless. StoreUnsavedRecords writes each flagged record whole into the file its own Week and Year name.

This model has three holes. First, a file held by a writer cannot be read. The record in memory may be empty or stale, and the next write replaces the file with it, so a file holding 300 minutes can end up holding one. Second, keeping the whole record means that anything written to the file after our last successful read is overwritten, both at the next write and at shutdown. Third, when the week or year changes, CountMinute resets the current record to the new period. An old week's unsaved minutes then have no home, and the single flag cannot describe them.

The fix is to track only the minutes each file lacks, not whole records. I am replacing the flags with waitingWeekMinutes and waitingYearMinutes. These are vectors with one entry per file, named by its Week and Year. The current records always include the entry of their own file. A read then replaces the record with the file's bytes and adds back the waiting minutes, so the file's own changes survive. A write that succeeds clears what it stored. StoreUnsavedRecords adds the waiting minutes onto whatever the file holds at shutdown, instead of writing a stale snapshot. An earlier week's entry stays in the vector, and each later read gives it another chance to reach its file.

To keep the writer from clobbering files it never saw, the read records an outcome per file. Missing and Empty leave the record in memory standing, and a zero-byte file counts as having nothing to lose. Read means the bytes replaced the record. Unreadable means the file exists but could not be read, and the following write must skip that file and leave the minute waiting. That needs a FileRead enum and weekRead/yearRead fields on Recorder. The meaning of ReadUsageRecords' return value narrows to "both files were opened", because there is no longer a kept newer record to count as success.

CountMinute has to put each minute both into the current record and into the matching waiting entry. So I am moving that into a shared helper, and adding EmptyWeekRecord and EmptyYearRecord so that counting and reading build the same zeroed record for a moment. The saturating increment that stops a damaged file's largest counter from overflowing should probably move into that helper. Adding waiting minutes onto file contents needs the same care. On the implementation side, ReadWeekFile, ReadYearFile and the StoreOwn* functions become per-type Encode/Decode helpers plus an OwnFilePath that returns an empty path for records naming no usage file.

The tests should pin down two things. In the first, a held file keeps a minute out; the file then changes on disk; at shutdown the file should hold its new contents plus that minute, and a second StoreUnsavedRecords should return true because nothing is left waiting. In the second, a file that could not be read must stay byte-identical after the write. The next successful read should then show the file's counts plus the waiting minute, and the following write should succeed. The old test that checked the flags goes away.